In the search results list, a long hadith is silently cut to its preview length. It reads as if the text simply stops there. A cell whose text was shortened should end in an ellipsis, the way a cell the view itself elides does, so readers know there is more to read in the pane.

Right now ResultModel::data, for DisplayRole, takes the cell's view and keeps only its left kPreviewLength characters. It drops a trailing high surrogate so no character is split in half. Then it swaps carriage returns, newlines and tabs for spaces. Nothing marks the cut. Once the column is made to fit the viewport, the hadith's start stays visible and a truncated text looks complete. I'll keep the whole view in a variable and compare the size of the shown slice against it. That comparison also counts the surrogate chop as a cut. When the slice is shorter, I append U+2026.

I won't rely on Qt's own elide mode. The model truncates before the view ever sees the text, so the view cannot tell a cut string from a complete one. A short text must stay unchanged. A test should check that a long record ends in "…" and a short one does not. It should also check that at several widths the list has no horizontal scroll range and the hadith column's right end is inside the viewport.